When a settings file holds malformed JSON, the error message often fails to say what is actually wrong. A misspelled literal such as `tru`, a number JSON does not allow, or a broken `\u` escape in a string get either a bare "unexpected" character or a vague note about escapes. Each kind of mistake should get its own plain wording that names the problem. The messages should still come from us and not expose the parser's own text.

Today CheckJsonSyntax guesses the kind of failure from the byte at the error position and from the last token the finder saw. Any byte below 0x20 counts as a control character. A token that starts with a quote and has a byte at or above 0x80 counts as non-UTF-8. Any other quoted token counts as a bad escape. Everything else falls through to "unexpected" plus the character. This guessing cannot tell a broken `\u` escape from other bad escapes. It says nothing about bad numbers or misspelled words. The byte-below-0x20 check can also fire outside a string. The parser already knows the token class, because nlohmann's parse_error message says "invalid string", "invalid number" or "invalid literal". So I am storing e.what() in the finder next to numberOverflow and classifying on substrings of it. Those substrings only pick the branch; the message text itself never reaches the user.

The literal branch needs care. The message for trailing garbage after a complete document probably also mentions an invalid literal along with "expected end of input", so I exclude that case. I also require a printable ASCII byte so that `\xff` keeps its "unexpected" wording. Tests should pin down `{"range": tru}` giving the word message at column 14, and `{"range": }` still reporting an unexpected `}`. The existing `x`-after-document, `\xff` and control-character cases should keep their current results.